Object placement in the map editor's developer view is not driven from the frame code. Nothing updates the placement each frame, and nothing clears an in-progress drag. The editor's ground picking also goes through an optional hook that may be unset. The wanted outcome is working placement and drag in the developer view, and array placement that always picks the ground point.

Today InstallFrameSeams fills gFrameRendererSeams and gDeveloperViewSeams, with mapEditorOn reporting whether gMapEditorState.placing is nonzero. It never sets updateObjectPlacement or clearPlacementDrag, so the developer view has nothing to call for placement or for dropping a drag. Meanwhile PlaceEditorObjects calls gGameKeySeams.pickGroundPoint only when someone has installed it. If that hook is unset, each building in the array is added without the ground pick.

The placement logic now lives in object_placement.h, so I include it here and point the two developer-view seams at UpdateObjectPlacement and ClearPlacementDrag. I keep the seam indirection rather than calling these directly from the developer view, because that matches how the rest of this function wires things. In PlaceEditorObjects I call PickGroundPoint directly, since the dependency is now a plain header rather than an optional hook. The pickGroundPoint hook and anything that installed it probably need a look to see if they are now dead. A test should check that both seams are non-null after InstallFrameSeams, and that array placement picks the ground for every row and column.